The server admin tool reads the SYSDBA password either from a 0600 file (`--clave-archivo`) or from standard input (`--clave-entrada`). Standard input already carries the new password for commands like `usuario`, so it has two meanings, and it is unclear which one a piped line feeds. I want `--clave-entrada` dropped, leaving the password file as the only non-command-line way to pass the admin password. The test for keeping passwords off the command line should match this and stay short, while still proving the strict permission rule.

Today the `ClavesFueraDeLaLineaDeOrdenes` test does three things. It loops over two loose permission modes on the password file: owner read/write plus group read, and owner read plus other read. For each it expects exit status 2 and a message mentioning "permisos 0600". It then tightens the file to owner read/write, runs `crear-general` and `usuario`, and attaches as `CLERK_ENTRADA` with the password piped in. Last, it runs `actualizar` with `--clave-entrada` and SYSDBA's password on stdin. Once the option goes, that last step has no behaviour to check and must go with it. Probably the tool will then reject the flag as unknown, or the flag will simply no longer be documented. I still need to check the argument parser and the help text so neither keeps mentioning the option.

For the permission check I keep one bad case, group-readable, instead of the loop. It shows that anything looser than 0600 is refused with exit 2 and the "permisos 0600" hint. A second mode adds little once the rule is "exactly owner-only", though I should confirm the check really rejects any group or other bit and not just one of them. I reuse the same `cred` list for the failing run and the succeeding run. That way the only thing that changes between them is the file mode, which makes the test's point clearer than building the argument list twice.

The rest stays as it is. `usuario` still takes the new password, with its quote character, from stdin. The attach as `CLERK_ENTRADA` still proves that password arrived intact. So the test pins down three things: loose permissions fail with the exact hint, 0600 succeeds, and stdin feeds only the new user's password.